A backup currently packs the notebook file as it is, even when the notebook is damaged or does not open. The user then holds an archive that a restore would refuse. The failure message is also the same whatever the cause. A backup should only write an archive that a restore would accept. The user should be told whether the notebook is damaged or cannot be opened. Because checking a large notebook takes a while, the window should show that work is under way.

Today `start_backup` calls `backup::back_up(host_, resolve_path(typed))` with nothing else. It stores the outcome and, on failure, shows the single `backup_failed` text. Nothing indicates progress, and nothing distinguishes the cause. The backup side will now prove the notebook before packing it, the same way a restore proves an archive's notebook. That check reads the whole file, so the window must stay alive during it and must know why a failure happened.

I pass a `backup::Failure` out-parameter and a `working` callback that calls `progress.keep_drawn()`. I hold a `ui::BusyCursor` and a `ui::ProgressWindow` inside a scope that closes before any message box appears, so neither is left over the dialog. `why` starts as `none`, and `back_up` also sets it to `none` at entry. When the outcome is `failed`, I map `notebook_damaged` and `notebook_unopened` to their own texts and everything else, including `cannot_write`, to the general text. The new `backup_working`, `backup_failed_damaged` and `backup_failed_unopened` strings still have to be added to `backup_texts`. A test should check three things: a damaged notebook yields the damaged message and writes no archive, an unopenable one yields the unopened message, and a target that is the notebook itself still gives the general failure.